The end-to-end tests each carry their own copies of small helpers: writing a file's bytes, taking the last line of standard error, decoding a whole clip through ffmpeg to check that it plays, and starting child processes by hand with fork, posix_spawn and waitpid. These copies drift apart and repeat raw process plumbing in many places. The tests should instead rely on one shared set of helpers for files, ffmpeg runs and child processes. Each test should then state only what it checks, and a fix to any helper should reach every test at once.

In this test file, writeBytes and lastLine are defined locally, and at least one other test file carries identical copies. The plays check builds the full ffmpeg command line for decoding to the null muxer. Several stop and output-container tests spell out that same command. Elsewhere, tests call fork and waitpid directly. For the killed-run temporary-file case, this file needs the pid of a process that has already ended, and it gets one by forking a child that does nothing but _exit, then reaping it. The real cause is that there is no shared helper layer, so each file grows its own.

I am dropping the local writeBytes and lastLine, which probably means writeBytes now comes from a shared header. plays keeps the same probe and the same pass condition: exited, exit code 0 and empty error output. The decoding is delegated to a shared decodeAll, so every file decodes the same way. I could have kept fork in this one test because it is short. But a child process wrapper already exists for Xvfb and the app launcher, so I use it here as well. I start true, require that waiting up to ten seconds reports success, and take its id as the gone pid, with startError in the assertion message. The pid still belongs to a reaped process, which is what the claim test needs.

The other test files switch from their local ffmpeg helper to runFfmpeg and delete their own copies too. Their include lists still need checking. Since lastLine goes away here, I have to confirm this file no longer uses it, or that a shared one exists. Tests should keep passing unchanged. The new failure modes are the child failing to start, which is now reported with its start error, and the child not exiting successfully within ten seconds.